When the system cannot name a per-user folder (on Windows the shell can fail to give one), the product folder and the settings file end up at the file-system root. Anything based on an unknown folder should be empty instead, so nothing is read or written at the root.

Today getProductFolder calls getAppFolder and chains getChildFile for the maker and then the product. getAppFolder is documented to return an empty File on Windows when the shell cannot name the folder. JUCE treats a child of an empty path as a path from the file-system root, so the product folder silently becomes something like a root-level maker/product directory. The same thing happens to every file built below it, such as the plugin settings file. I want one small inline helper in this header that gives back an empty File when the base's full path name is empty, and the child otherwise. getProductFolder then uses it at both steps. I prefer this to having each caller check for emptiness, because the root fallback is easy to forget.

Callers that build on the product folder have to use the same helper too. PluginSettings::getDefaultSettingsFile needs it for "plugin.settings", or the empty product folder leads straight back to the root. The other users of getProductFolder, such as the preset folders, probably also need a look. Callers must handle an empty File: with no known folder, settings are simply not read or written. A test should check that the helper returns an empty File for an empty base and the normal child for a real one, and that a nested call stays empty.